The AVX inner loop in AddPass, which accumulates a filter pass into the output sums, is slower than it needs to be. Inside the loop over frequency lanes, the compiler keeps reloading the kernel's level and phase pointers and its exact/reverse flags from memory on every iteration. It cannot prove that the stores into the sums leave the CPassKernel untouched. The loop should do the same arithmetic and give bit-identical results, but it should read those kernel fields once so they stay in registers across iterations. This is a hot path, so the per-iteration reloads matter.

AddPass walks the padded frequency array in steps of kKernelLanes. On each step it blends the four level and phase tables, using the broadcast weights wA..wD, or reads table 0 directly when k.exact is set. It then subtracts the fractional delay phase, adds 180 degrees when k.reverse is set, and goes on to the exponential and the sine/cosine work. Every one of those table reads goes through k.level[i], k.phase[i], k.exact and k.reverse, which means it goes through the reference k.

The trouble is aliasing. Further down, the loop stores doubles into the output sums. For all the compiler knows, those doubles could overlap the CPassKernel object, so after each store it has to assume k's pointer and bool members may have changed. In the worst case that is eight pointer reloads plus two flag reloads per iteration, and the branches on exact and reverse cannot be hoisted out of the loop. The weights avoid this only because they are already copied into __m256d locals before the loop starts.

The simplest fix is to copy the fields into locals before the loop: levelA..levelD, phaseA..phaseD, and the two bools exact and reverse. Locals whose address is never taken cannot be touched by the sums' stores, so they can live in registers and the branch conditions become loop-invariant. I also considered adding __restrict to the parameters. That relies on compiler-specific semantics and asks callers to guarantee there is no overlap. It also says nothing about the pointers stored inside k, so the hoisting would still not be guaranteed. Copying the const kernel into a local struct would work too, but naming the fields individually is clearer and matches how the weights are already handled. I'll leave a short comment saying why the copies exist, so nobody later "simplifies" them back to k.level[0].

This should not change behaviour. If the sums really did overlap the kernel, the old code would have reread the changed values, but that would already be a caller bug. The loads, the order of the FMAs and the reverse offset stay the same, so the floating-point results should be bit-identical. The padded bound and the loop stride are unchanged. Nothing outside this function should need to change, though any scalar or other-ISA variant of the same loop probably has the same reload problem and is worth a look.

A test should run AddPass on fixed kernels, covering exact and blended weights with reverse both on and off, and compare the sums bit-for-bit against results captured before this edit or against a scalar reference. A rough check of the generated assembly or a benchmark would confirm the reloads are gone, but bit-exactness is the part to pin down in a test.